The axis accessors and setters on TCustomAxisPanel (TopAxis, BottomAxis, LeftAxis, RightAxis, DepthAxis, DepthTopAxis and their Set counterparts) are one-line forwarders to FAxes, yet each is defined out of line in the implementation file. That makes trivial hot-path lookups opaque to the compiler across translation units and scatters boilerplate. I want these to be defined in the class itself, with identical public names and identical behaviour, including the null return when there is no FAxes.

Right now each getter in the implementation file returns FAxes ? FAxes->XAxis() : nullptr, and each setter calls the matching getter and then Assign(Value) on the result. The setters do not check for null, so they only work when FAxes is present. Because this is pure forwarding, I am moving the bodies into the class definition in the header and deleting the out-of-line definitions that follow the "axes" comment. The other option, keeping them in the .cpp and marking them inline, would not help callers in other translation units. Defining them in the header lets the compiler inline them at call sites that do not dispatch virtually. Four getters are overrides of virtuals, so they will still dispatch virtually when called through a base pointer. Declaring them in-class changes nothing about that.

I am keeping the behaviour exactly the same. The getters still return nullptr when FAxes is null. The setters still dereference without a check, since adding a guard would change their semantics and is a separate decision. SetCustomAxes stays out of line. The header has to see the complete type of whatever FAxes points to for the calls to compile there, so I need to check its includes and add any forward declaration or include that is missing. A test should confirm that each getter returns the same axis object FAxes exposes, that each getter returns null when FAxes is absent, and that each setter copies settings into the right axis.